Several source files do not match the project's automatic formatting style. The about box view, the method confirmation view, the main window view and the about form's control list all have hand-wrapped lines that the formatter would lay out differently. Any formatting pass therefore produces unrelated noise in diffs, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the about box view, `CreditsPicture` and `TitlePicture` each draw the window icon with one `drawPixmap` call. Both calls are wrapped in the middle of the inner `scaled(...)` arguments, with the trailing `Qt::SmoothTransformation` pushed far right under the open parenthesis. The range-for over `lblDescription`, `lblHomePage`, `lblCopyright` and `lblHomePageCap` breaks its braced list partway through. Both layouts look hand-made, and they probably differ from what the project's formatter settings produce. I plan to rewrap each `drawPixmap` call so the `QRect` stays on the first line and the whole `WindowIcon().pixmap(256).scaled(...)` expression sits intact on the next line. The range-for gets a break after the colon, so the full initializer list fits on one line.

I will not reorder arguments, rename anything or touch the scaling sizes or flags. The 88 and 56 pixel targets, `Qt::KeepAspectRatio`, the `QRect` positions and the order in which the labels become `ModelLabel`s all stay exactly as they are. The label order matters because it probably affects stacking among sibling widgets, so it must not move. The same pass covers the other files. `FrmAbout::Controls` gets column-aligned entries. `ButtonStyle` wraps its `QStringLiteral`. The `connect` lambdas collapse to single-line bodies. The `SetItems` loop body moves onto its own line. The main window's shadow-label list is rewrapped with its order kept.

Because only whitespace and line breaks change, no new behavioural test applies. I will run the formatter's check mode over these files and expect it to report nothing to change. The existing build and tests should pass unchanged. A quick look that the about box still draws both icons keeps me honest.